The test host's member fields are named inconsistently with the rest of the project. Fields use a lowercase-after-prefix style: m_value in the variant wrapper, m_refs in the shared reference-counting macro, m_attributes in the attribute holder and the node class, and m_cookie, m_progress and similar in the event sink. The project convention capitalises the word after the m_ prefix. Please bring these host sources into line so that readers and reviewers see a single naming style. Behaviour must not change at all; this is purely a consistency cleanup.

Today KwHostVariant keeps its wrapped VARIANT in a private member named m_value. The constructors, move assignment, destructor, factories, ForLog and CopyTo in the implementation file touch that name. The default constructor calls VariantInit on it, and the copying constructor rejects VT_BYREF and VT_ARRAY before calling VariantCopy. The move constructor and move assignment take the bits and then reinitialise the source. The destructor clears it. The factories I2, I4, R8, Bool and Text, plus ForLog, fill its vt and union field directly, and CopyTo copies out of it. The header's inline accessors also use it: Get, Type, ValueText and Describe. The code works. The only problem is that the name does not follow the project convention of capitalising the word after m_.

The change is a mechanical rename of m_value to m_Value. Because the member is private, the only uses should be inside the class: the header's declaration and inline accessors, and the implementation file. No caller outside the class should need to change. The places that might reach past the public API are the static ForLog and the static factories I2, I4, R8, Bool and Text, which write r.m_Value directly on a local instance. Those are still inside the class, so they are fine.

I am doing this as a plain rename rather than, say, adding an accessor layer or renaming only the header. A partial rename would not compile, and wrapping the field would change nothing a reader cares about. The same sweep covers the sibling host code. The COUNTED macro's m_refs becomes m_Refs, and since the macro is expanded into every host object, each AddRef and Release picks up the new name automatically. Node's m_type and m_attributes change, as do KwHostAttributeHolder's m_attributes and the event sink's fields: m_cookie, m_progress, m_otherEvents, m_abortAt, m_abortValue, m_answerAll, m_answerValue, m_progressResult, m_callback and m_answersEvents.

The edge cases are about missing a spot. Macros are the danger, because a stale name inside COUNTED would only fail where it is expanded. Any code that derives from these classes or is a friend of them also needs a look, and so does any out-of-line method of the sink in its own implementation file. A search for the old lowercase names across the host sources should come back empty afterwards. I also have to make sure no local variable or parameter already called m_Value or m_Refs would now shadow the member or clash with it. Given the prefix, that is probably not an issue, but it is worth a quick search.

Semantics must stay identical. The rejection of by-reference and array variants in the copying constructor stays, and so does the null punkVal that ForLog puts in place of dispatch and unknown values. The move operations keep the self-assignment check and keep reinitialising the source. CopyTo still returns E_POINTER for a null out and otherwise calls VariantInit on out before copying. None of the logic moves; only the identifier changes.

No new test is needed for behaviour, since there is none to pin down. The real check is that the host builds cleanly and the existing tests still pass unchanged. Those tests exercise the variant wrapper's construction, copy, move and CopyTo, the attribute holder's set and find, and the event sink's progress recording and abort rules. If anything, the build passing with no warnings about unknown members is the meaningful signal.